If a recording is started and the user types a name without ".avi", the ".avi" gets added afterwards. A file that already exists under that extended name can then be overwritten without anyone asking. The save dialog only checked the name as typed, so this loses data quietly. Replacing such a file should need an explicit yes from the user. Names that already end in ".avi", and names that match no existing file, should behave as they do now.

The view's start-recording command asks the host for a file name and passes it to the AVI writer. The writer adds ".avi" when the name lacks it. Any overwrite question comes from the dialog, and it only checks the string the user typed. So "clip" gets past the dialog with no question and then truncates an existing "clip.avi". The fix belongs in the view, after the final name is known. When the extension had to be added and a file with that extended name exists, the view should ask. A no means nothing starts and the view stays in kRecordIdle. I will give the view a replace-question hook that a test can set through SetReplaceQuestionHook, so I don't need a real message box. The screenshot path has the same gap and is probably getting the same confirm treatment.

Edge cases: a name that already ends in ".avi" was covered by the dialog, so I must not ask a second time. A name with no existing file needs no question. The path the hook receives must be the extended one, because that is the file at risk. The test uses a temp directory holding "clip.avi". It checks four inputs: "clip" answered no, "clip" answered yes, "new", and "clip.avi". For each it checks whether recording started and the exact list of paths the hook was asked about. Every run stops recording before the next one begins.